The matrix class keeps two copies of its extent: a "current" one and one for "the memory it was built on". It also keeps an area-of-interest record. All of these are always set to the same values, so they only add state that can drift apart. `rowPointers()` returns a raw array that the caller must remember to `delete[]`. When `initialize()` fails, it logs the error and then rethrows it, so whoever catches it logs the same failure again. I want one extent per matrix, a row-pointer array whose ownership is enforced by its type, and failures reported once, by the code that handles them.

Right now a matrix stores `cols_`, `rows_`, `padding_` and `data_`, and alongside them `memCols_`, `memRows_`, `memPadding_`, `memData_` and an `aoi_`. The only writer I can find, `setExtent`, assigns the pairs the same values and sets `aoi_` to the full extent. `release` zeroes them all. The accessors mix the two sets: `rows()` and `cols()` read `aoi_`, while `data()` and `row()` read `memData_`. So the answers come from three places that merely happen to agree. `isAreaView` returns true when `aoi_` differs from the full extent, or when `aoi_` is empty while `rows_` and `cols_` are positive. After `setExtent`, that probably never happens unless something else writes `aoi_`, which still needs a look. That makes the guard in `resize` effectively dead.

The underlying model is that a view of an area is its own matrix: its own first pointer, rows and cols over shared memory with the parent's stride. With that model one extent is enough. I'll keep `cols_`, `rows_`, `data_`, `stride_` and `memory_`, and derive the rest. `padding()` becomes `stride_ - cols_ * sizeof(T)`, the same expression `setExtent` used to store. `aoi()` becomes `AOI(0, rows_, 0, cols_)`. The alternative the code hints at, making `aoi_` a real sub-area inside one big extent, would mean every row access has to add the AOI offset. `map(source, area)` already builds views as separate extents, so I'd rather drop the second bookkeeping layer than start using it. `resize` loses the `isAreaView` check. A view simply has its own size, and resizing it reallocates as it would for any other matrix.

`aoi()` changes from returning a const reference to returning a value. A caller that binds it to a local const reference still works. A caller that keeps a pointer or reference beyond the full expression does not, so I need to grep the users. `map` must read `source.data_` instead of `memData_`. It already copies the pointer, stride and memory before releasing, which covers the case where the source is the matrix itself.

For `rowPointers()`, the header comment tells callers to `delete[]` the result. That rule is easy to miss on early returns. I'll return `std::unique_ptr<T*[]>` under a `RowPointers` alias so the type carries ownership, and build it with `std::make_unique<T*[]>`. The explicit instantiation for `unsigned short` has to name the new return type. Every caller that currently deletes the array needs to switch to `.get()` or just let the pointer go out of scope. The count is still clamped at zero for an empty matrix.

In `initialize`, the catch block adds the size, alignment and allocator to the error and rethrows it, but it also calls `logError` first. The thrower shouldn't log. I'll drop the call and the `BasicLogger` include, and leave a comment saying the handler logs it. `release()` still runs before the rethrow, so the matrix is left empty. The allocation failure itself comes from `MemDescriptor`, which is also being changed so it doesn't lose an allocator release refusal.

Tests should pin down several behaviours. `rows()`, `cols()`, `aoi()` and `padding()` after `initialize` should match the requested size and stride. A mapped area should report its own rows, cols and padding, and its `data()` should equal the parent's row/column address. `rowPointers()[r]` should equal `row(r)` for every row, and an empty matrix should give an empty array. A failing `initialize` should still throw a message that includes the matrix size text. Finally, `resize` on a mapped view should succeed instead of erroring.